The network calculation reports only the pump's hydraulic power, and a project has no way to record the pump's efficiency. To size a motor you need the shaft power. I want to be able to give the pump's efficiency as a percentage in the project file's own section. That value should be saved and read back with the other network values. It should refuse anything that is not above 0 and at most 100. When it is given, the "netz" report should show the shaft power next to the hydraulic power, both in the text and in the JSON.

Today the section holds Netzwurzel, Pumpe_Saugdruck and Pumpe_Reserve. netzzeile_lesen picks the validator and the error text for each of these with parallel ternary chains, and the target field with an if/else chain. A fourth key would stretch every chain. Instead I'll put each key into a small table that holds its validator, its message with %1 for the quoted value, and a setter into Projekt::Netzwerte. Then reading just loops over that table. For the new key I need a range check of greater than 0 and at most 100, the same shape as the existing winkel check. Netzwerte gets a Wirkungsgrad field whose 0 means "not given". netzzeilen writes the key only when the value is non-zero, so older projects save unchanged. Since the struct uses a defaulted operator==, comparisons pick the field up on their own.

On the solver side, the shaft power comes from Wellenleistung using the configured efficiency instead of 100. It is computed only when the efficiency is above 0 and stored as a separate result. The report prints it only when it is positive, so there is no empty "0 W" line. The efficiency must not change the pump head itself.

In the project-file tests, I'll extend the round-trip case. It sets the efficiency to 62.5 and checks that "Pumpe_Wirkungsgrad=62.5" comes last in the section, right after the reserve. The broken-file table gets two bounds checks: 0 and 100.5 must both fail with the message "„%1“ ist kein Wirkungsgrad über 0 % bis 100 %.". Other tests should check that the shaft power equals the hydraulic power divided by the efficiency, and that the head stays the same whatever reserve and efficiency are used.